The page-message tags are bare numbers repeated across the plug-in and its tests, such as -2, 200, 999, -99 and 100–102. Give them one shared set of names, so the code and the tests agree on each tag by name and a renumbered tag cannot silently drift apart.

Today the plug-in's HandleUIMessage keeps its own private constants for the tags it receives: factory preset 100, load 101, save 102, preferences 999 and resize -99. The tags it sends to the page, -1 for the parameter list, -2 for plugin info and 200 for user presets, appear only as literals. The tests repeat all of these numbers by hand. In this test, ExpectEveryFormat posts -2 and 200 as literals. So I am moving every tag into one shared header in editor. The handler's switch, the page-ready sequence tests and the tagged-message tests all include it.

Here I just include the header and post kMsgTagPluginInfo and kMsgTagUserPresets instead of -2 and 200. I leave the arbitrary 5 and 7 alone, since they stand for "some other tag" and not a named message. The values must not change, so the expected output of the formatting test should stay byte-for-byte the same.